Typing in the history search box gets slow when the history is large. Every keystroke re-checks the text of every row, even when the new text only adds or removes characters at the end of the old one. The filter should keep up with typing and backspacing over tens of thousands of rows. It must show exactly the rows a fresh search for the same text would show, including after rows change their underlying record.

Today `applySearch` stores the case-folded text and calls `refilterAll`. For every row, `searchAccepts` then runs `contains` on that row's cached folded key, so each keystroke costs a substring scan of every row. The keys are already cached per row in `m_keys`, so I can store a verdict next to each key. Substring containment makes part of that verdict reusable. If the new folded text contains the old one, the search narrows, and a row that lacked the old text still lacks the new one. If the old text contains the new one, the search widens, and a row that held the old text still holds the new one. Only the remaining rows need a real `contains`. I use a running search number rather than clearing every verdict on each search, because that keeps `applySearch` cheap. A verdict counts only if its `verdictOf` is the current number. It can be carried over only if it is exactly one behind.

Rows whose verdict is older, rows never judged, and rows skipped while the search was empty are all recomputed. When a key is rebuilt for a different record, `verdictOf` goes back to 0 so a stale verdict cannot apply. When the text is the same, it both narrows and widens, so every row judged in the previous search keeps its verdict. `searchKey` now returns the whole mutable `SearchKey`, so the struct needs a forward declaration in the header. Tests should pin down that narrowing, widening, unrelated replacement and record changes all match a fresh search.